Four tables indexed by field kind each carry their own copy of the same compile-time check: exactly one row per field kind, in the order of the kinds' numbers. Checking this in one shared place stops the copies from drifting and makes adding a new table cheaper.

In this file, the `kinds` table of FieldListKind rows has a local constexpr `inKindOrder()` that walks the array and compares each row's `kind` with its index. It also has a `static_assert` that `std::size(kinds)` equals FieldKindCount. The same pair appears, almost word for word, beside the names table, the generators table and the model's KindRow table. The only difference between them is the array they inspect. I want one constexpr template in a small model header that takes any array whose rows have a `kind` member. It checks the count against FieldKindCount and the order, and each file then gets a single static_assert with one shared message.

A template over the array reference, not a macro, keeps the check type-safe. It also lets the size be deduced. menuPlacesInTurn is specific to this table, so it stays local. The files that no longer use std::size themselves can drop `<iterator>`. This file probably still needs it for menuPlacesInTurn, which is worth a look. The test is the build itself. Reordering, dropping or duplicating a row in any of the four tables must still fail to compile.